The debugger CLI has several private copies of the same small string helpers. These are trimming surrounding whitespace, testing for a blank character, and ASCII lower-casing, and they are spread across the launcher, command handling, transaction-file parsing and console-text code. The copies drift and duplicate effort. The CLI should use one shared implementation in the common strings module so that trimming and case-folding behave identically everywhere. The language prompt should accept input exactly as before.

In this file the language prompt runs the typed answer through a local trimAllWhiteSpace and then a local toLower. trimAllWhiteSpace uses find_first_not_of and find_last_not_of over " \t\n\v\f\r". toLower applies std::tolower to each byte. Other CLI files have their own isBlank/trimBlanks, isSpace/trimSpace and consoletext::lowerAscii. I'm moving toLower, isBlank and trimBlanks into qel::strings and deleting all of these copies.

The shared trimBlanks treats the same six characters as blank, so trimming stays the same. Lower-casing becomes toLowerInPlace, which by its comment folds only the 26 ASCII capitals. std::tolower in the default C locale does the same, and the answers compared here ("en", "english", "zh", "cn", "zh-cn", "chinese") are pure ASCII, so nothing visible changes.

After the removal, readAnswer is the only remaining trimming code here. The std::transform/cctype includes may become unused and are worth a look. A test should check that "  EN \r" picks English, that empty input defaults to Chinese, and that unknown codes still print the fallback message.